Scripts that loop spend a lot of time in the reader itself. Every time a line is entered it is copied, even when nothing about it changes. Every command is scanned and copied again on each pass. Every label line met re-folds its name and looks it up. Asking for the current label name copies a string too.

Reading the same lines over and over should cost close to nothing. The commands, positions, label tracking and error-report texts the interpreter sees must stay exactly as they are now, including after a reload and when replacements or line prefixes are in use.

Today `SetLine` always assigns `lines_[index]` into `currentLineText_`, and runs `ProcessLine` on it when processing is on. `ReadCommand` then calls `ScanCommandEnd` on that buffer, trims the result and assigns it into `command_`. If the command starts with "@@", it calls `FindLabel`, which folds the name and searches `labelIndex_`. `CurrentLabelName` returns a fresh `std::string`. A loop body therefore pays for a line copy, a scan, a command copy and often a fold plus hash lookup on every pass. Yet the script lines do not change until the next `Commit`.

The first saving is to skip the copy. Most lines leave the replacement stage unchanged. That holds when replacement is off, or when no replacer is loaded and `replacements_` is empty, and when no prefix applies. A prefix applies to an empty line if `emptyLinePrefix_` is set, and to a non-command line if `textLinePrefix_` is set. I'll add a predicate that mirrors `ProcessLine`. When it holds, `line_` points straight at `lines_[index]`; otherwise it points at `currentLineText_`. I still need to check that `ProcessLine` does nothing beyond these cases, or the predicate will quietly disagree with it. Because `line_` can point into the object's own buffer, a copied reader would dangle, so the copy constructor and copy assignment go away.

The second saving is the scan. I could cache command strings, but offsets are enough. I'll keep a small table of 256 entries, keyed by `(line * 8 + column) & 255`. Each entry records the line, the column, the trimmed begin and length, and the scan end. Collisions just rescan and overwrite the entry. The cache is only safe for in-place lines. A processed line lives in `currentLineText_` and its content changes from line to line, so that path keeps scanning as before. `Commit` must clear the table and `lastLabelFound_`, and reset `line_`, or stale offsets would index into the new script.

Third, the reader hands out a `string_view` of the command. `ReadCommand` becomes a thin wrapper that assigns into `command_`, so existing callers keep working. The view lives only until the reader moves on or loads, so the interpreter must copy it at once. `FindLabel` remembers the last name it was asked for and the result. It is keyed on the exact text and on the `FoldCaseMultiByte` mode, since the fold can change between calls. `CurrentLabelName` returns a const reference, using a static empty string when no label is current.

Tests should check several things. A loop read many times must return identical commands and columns. Label tracking through "@@" lines must be the same as before, including after a reload that moves labels. The path with replacement or prefixes must still see processed text. Empty lines must behave correctly with and without an empty-line prefix. `CurrentLineText` must report the right text in both modes, and a change of fold mode between lookups must be picked up. Colliding table slots and several commands on one line should give correct results too.